The mock Outlook item model needs a second way to send mail, the one Redemption uses: it acts like Item::Send but does not raise the Send event, so add-in handlers cannot cancel it. Sent mail also carries no record of the account it goes out through. Outlook stamps the account on mail it sends, and tests that check or rely on that account have nothing to read today.

Today Item::Send does everything in one body. It requires olMail and raises events_.Send, which can set cancel and stop the send. It then checks that there is at least one recipient, resolves all recipients, sets the sender from the session's current user, sets MSGFLAG_SUBMIT and closes any inspector with olDiscard. A Redemption-style send should do all of this except raise the event. Copying the body would let the two drift apart, so I am moving it into a private SendImpl(bool raiseEvent) and making Send and Submit one-line wrappers. When the event is skipped, cancel stays false and the cancel check never stops the send.

For the account stamp I need accounts on the session. NameSpace gets an Account list (Name, UserName, SMTPAddress), and the profile builder adds one for the user. Inside the current-user branch, if the session has any accounts, I write the first account's name to the PSETID_Common 0x8580 named property. I write name, a \x01 separator and the SMTP address to 0x8581. With no accounts, nothing is stamped, so sessions that set up no account behave as they did before. Tests should check that Submit sends without firing Send, that a cancelling handler still stops Send, and that both named properties hold the expected values after either send.